Loading a dictionary file, importing a spreadsheet export and merging dictionaries all put entries into the store one at a time. This gets slow when the records do not arrive in key order, for example a file another program wrote in reverse order, or TSV rows in random order. These paths should take a whole batch at once and end in exactly the same state as before: the same entry order, including among equal keys, the same meaning lookups and the same largest id. Separately, adding an entry when the largest id is already INT_MAX must be refused cleanly, with an error, rather than producing a bad id.

Today every bulk path feeds entries to `insertEntry` one by one, and each call places the entry in the key-sorted list and in the meaning index. The benchmark generator even stable-sorts its entries by `searchKey()` first, "as a file is read", to keep this affordable. Input that arrives unsorted still pays for every single placement. The fix is a batch insertion that takes a `std::vector<Entry>` and builds the result in one pass. I prefer that to asking every caller to pre-sort, which the generator's workaround suggests, because sorting in the caller still leaves the per-entry placement cost and spreads the same logic across the loader, the TSV import and the merge.

The hard part is equivalence. The existing test already fixes where an entry with an equal key lands relative to older ones: after inserting "D" with id 6, it sits at index 4, ahead of id 2 at index 5. A batch must reproduce that exactly, both among equal keys inside the batch and against entries already in the store. The meaning index must match too, and so must `maxId()`. The test should not trust a hand-written expectation. It should compare the batch result directly against one-by-one insertion over many seeded random runs. Some runs should start from a store that already holds entries, since merging adds to a filled store. Keys should be short enough to collide often, and `findByMeaning` should be compared for a few meanings, the empty one included.

The second gap is ids. `addOrReplace` gives a new entry an id after the largest one. If the largest id is INT_MAX, there is no next id. In that case `nextId()` should report 0, `addOrReplace` should return 0 and leave the count unchanged, and `errorString()` should say why. A small test pins all four facts.

Around this, the benchmark generator should hand its unsorted vector straight to the batch call. New benchmarks for a reverse-sorted file, a shuffled TSV import and memory per entry will keep the gain measurable. The TSV reader probably needs to move to string views and cached column indices so that parsing does not become the new bottleneck.